After a modal dialog or message box closes, keyboard focus does not always come back to the window that was active before it. Some window managers never hand activation back, so that window's shortcuts stay dead until the user clicks it. The keyboard should work there again straight away.

Right now ExecRunner::run just calls dialog->exec(). MessageBoxPrompter's message and askYesNo call box.exec() directly. None of them does anything to restore activation once the loop ends. Qt leaves restoring activation to the window manager, and not every window manager does it. The user is left in a window whose shortcuts, such as the new F6 in TForm11, do nothing until it is clicked. The fix belongs around the exec call: record QApplication::activeWindow() before the loop, and afterwards call activateWindow and raise on that window if it is still visible and is not already active.

The prompter builds QMessageBox directly instead of going through runModal, so wrapping only ExecRunner is not enough. I will expose a free execKeepingActivation that takes any exec callable and returns its result. ExecRunner and both prompter paths will use it.

The earlier window may be destroyed while the loop runs, so I hold it in a QPointer. I also skip the step when there was no active window at all.

A test should check that a key press straight after a modal step reaches the dialog. The TForm11 test does this: F6, then adding a helper, then Space on Button6.